Several test files each define their own small helper that turns a German legal-time text into a UTC second. The copies differ. One takes an optional seconds flag and reports a failed parse through EXPECT_TRUE. Another reports only the text and the error. A third calls value() and aborts on a bad parse. One test calls parseLegalTime directly. I want one shared way, used by every test, to turn a legal-time text into its UTC second, and it should fail loudly with the text and the parser's reason when the text does not parse. Then a typo in a test fixture produces a clear error instead of a silent zero or an unexplained abort.

In the autopilot tests, legalInstant(text, withSeconds) calls sim::parseLegalTime. It records a failed parse with EXPECT_TRUE and then returns value_or(0). A typo in a fixture time therefore reports one failure and carries on with instant zero, and every comparison after it fails for a misleading reason. The simulator's own tests have utcOf(legalTime), which does the same thing without the seconds flag. The options tests have another utcOf that just calls value(). The schedule tests parse directly in startingAt. That makes four spellings of one conversion, each with its own way of failing.

The cause is that the sim library only offers parseLegalTime, which returns an InstantOrError. Every test that wants a plain int64_t had to wrap it, and each wrapper chose its own failure handling. Since the conversion belongs to the library, the fix is a library function next to parseLegalTime: utcOf(std::string_view text, bool withSeconds). It throws std::invalid_argument with the text, a colon and the parser's error when utcSeconds is empty, and otherwise returns the value.

I choose throwing over the EXPECT_TRUE-and-zero pattern because a library function should not depend on gtest. A throw inside a gtest test body is still caught and reported as a failure that carries the message, so the reason shows up and the test stops instead of going on with a fake zero. Keeping the withSeconds parameter lets the autopilot tests keep their minute-only calls such as "2026-12-05 14:37" with false. I assume the header declares true as the default, since most callers pass only the text. I still need to confirm that default in the header and that std::string_view accepts both the const char* callers and the c_str() from startOption.

The October case matters here. "2026-10-25 02:30:00 CEST" and "… CET" must still resolve to different seconds, and startOption(utcOf(text)) must read back to the same second. The new function only forwards to parseLegalTime, so the zone suffix keeps its meaning. The skipped spring hour and a zone Germany does not use at that time now raise an exception instead of returning zero, which is the point of the change.

In the autopilot test file I remove legalInstant, add a using sim::utcOf declaration, and rename the call sites. The logic of each test stays the same. The other test files drop their local utcOf and use the shared one. In the same pass they change their anonymous structs to tuples with structured bindings, which is only tidying. The schedule test's startingAt switches to utcOf as well. <stdexcept> needs including in the implementation file.

The existing tests exercise the helper through their fixtures: the nearest-minute table, the 55-second start sweep, the CEST/CET readback, and the winter and summer decodes. A direct check that utcOf throws on a refused text such as "2026-01-01 12:00" read with seconds, and that the message contains the text, would pin the failure path. The parse cases themselves stay in the LegalTimeText table.